The end-to-end test that adds, renames and deletes a base checks more than the walk-through it is meant to cover. It reads the new base's schedule settings file for a particular interval line. It also seeds rows for the base into several tables by hand and counts them before and after the delete. These are per-screen details that belong in narrower tests. Here they make the scenario harder to read and more fragile to maintain. The test should keep only what the administrator's path through the screens shows: the base row as added and renamed, its files removed, and the remaining base count.

Today AddRenameAndDeleteABase drives the base screen through runAsAdmin three times. After the add, it checks the KYOTEN row through the `row` query and then asserts that DATA/Data1304/予定設定.ini contains a 時間間隔=20 line. Before the delete it runs raw INSERTs into STAFF, SCHEDULE and 患者タグ for code 13 and branch 4. It uses a local baseRows helper to count matching rows across six tables, insisting on 4 beforehand and 0 afterwards. Those checks reach past the screen flow into file layouts and delete cascades. They depend on knowing exactly which tables carry iKyotenCd/iKyotenEb. Seeding rows with hand-written SQL also means the scenario no longer describes what an administrator actually does.

I intend to drop the ini check, the INSERTs, both baseRows assertions and the helper itself, since nothing else in the file would use it. What remains still pins the flow: the row reads "東京|池袋店|1" after the add and "東京|池袋東口店|3" after the rename. After the delete, Massage1304.ini and DATA/Data1304 are gone and five branch bases remain. I'd rather not widen the helper or move the seeding into a fixture. That would keep the end-to-end test coupled to the table list, which is the coupling I want out of it.

The cascade across tables and the interval written to the schedule file are probably exercised by the base-maintenance tests closer to frmKyotenMent. I still need to confirm that before I lose coverage, and add a focused case there if it is missing. The other end-to-end and window tests are getting the same trimming of incidental assertions, so this stays consistent with them.